Vouchers and their lines are becoming part of the bookkeeping API, but the cross-tenant route checks cannot exercise them. There is no sample voucher, line or voucher date to build requests from, and no owner description for voucher-scoped routes. Without these, voucher routes could slip through the tenant-isolation tests.

Right now the test support header knows only one owner kind, kFiscalYearOwner, which maps "fiscal year" to accounting_fiscal_years and fiscal_year_id. SampleIds holds tenant, fiscal year, group, account, material and group codes, but nothing for vouchers. The new voucher area's routes, and the accountingVoucher search kind, need a concrete voucher of the tenant to aim at. I am adding kVoucherOwner ("voucher", accounting_vouchers, voucher_id) in the same form as the fiscal-year entry, so that voucher-scoped routes can name their owner the same way. SampleIds gains voucherId, voucherLineId and voucherDate. The date is a string, because routes probably take it as a path or body value.

The fixtures have to fill these in. freshObjects gains a withVoucher flag and builds a balanced two-line voucher on the sample account, dated mid-year. It is skipped for fiscal-year deletion routes, since a book with vouchers stays and that route would then have nothing to show. The ids default to 0 and the date to empty, so routes that ignore vouchers are unaffected. The fingerprint should also cover the voucher and voucher-line tables, so a refused request that still writes to either one shows up as a failure.